Bound data combos (the plain one and the lookup one that writes a key from another table) stay enabled even when their column can't be written: the dataset is read-only, or there is no statement to save the row. The user picks a value and only a log warning appears. The combos should look disabled while the column can't be saved, and come back once it can. They must not override a form that disabled them itself. A failed write should show the user an error message.

Today TIBDBSubeComboGet::Carga only sets the current index from the field through the EnlaceCampo. Nothing looks at whether the binding can write. EnlaceCampo already has SoloLectura(), which checks the dataset's insert or modify statement depending on state. But the combos never ask it, so a read-only column looks editable. When Elegido's EscribeTexto throws fb::Error, the catch only sends a qCWarning to lcUi and reloads, so the user sees their choice silently undone. I'll replace that with TIBFunciones::MensajeError(e.message()), which probably puts the message in front of the user, and drop the RegistroUi include.

I'll put the enable/disable logic in EnlaceCampo instead of in each combo, so both combos (and later other controls) share it. It only acts on a change of state, tracked in bloqueado_. It should also remember whether the form had already disabled the control (Qt::WA_ForceDisabled) so it never re-enables that control. Carga runs on binding and on every row move, so calling the check there picks up the dataset's SoloLectura flag, and modifySql being cleared or restored. TIBDBComboGet needs the same two edits. A test should drive both combos through each of these: read-only on binding, writable again after moving, no modifySql, a restored update, and a form-disabled combo that stays disabled after a read-only round trip.